Task-run mode does not work: when the agent is started for task runs, it exits straight away with "task-run mode is not available in this build". Users who configure a model want the agent to plan each task's title with that model against the offers the task has, the same way it already decides document instructions.

Today the planning setup header describes only per-instruction decisions. PlanningSetup carries the Planner, the live flag and an optional model label, and main refuses task runs outright. To let a task mode plan with the model, the session needs a second entry point that takes a task title and its catalogue offers and returns a Plan or a ModelError. So I add a TaskModelPlanner function type and a plan_task_with_model member on PlanningSetup. I use a callable rather than handing the session the model config and gateway, because the code that builds the setup already captures the gateway, the clock and the model for the instruction planner. Wrapping plan_with_model there keeps the session unaware of how the model is reached. It gets no document blocks, no seventh argument, and kPlanStepLimit, which I am documenting as 8.

Giving model_label and the new member default initializers keeps designated and aggregate initialization of PlanningSetup compiling wherever the new field isn't set. An empty plan_task_with_model means no model is configured, so the task mode has to check for it before calling. The header now needs expected plus the catalogue, model planner and tools headers. main switches to run_task_mode. A test should pin down two things: that the task planner calls the model with the title and offers and a step limit of 8, and that an empty setup leaves plan_task_with_model empty.